The test file that covers copies of a feature saved alone or together has the same setup repeated in several places. The loop that runs each two-copy case once in a single save and once with one save per copy is written out twice, in the geometry test and in the re-added-key cases. Lining rows are added by hand where a helper already does it. The second copy is built and gathered by hand where the existing two-copy routine does that job. A one-use step builder takes a flag only one case now needs. I want this duplication folded away without changing what any case checks, so new cases cost less to write and read.

Right now GeometryOfTwoCopiesInOneSaveAsTwoSaves declares a local Copies struct: a description, the feature, the steps, whether b goes first, the checks and an expected error. It loops over every entry twice. One pass runs the steps through TwoCopies in a single save. The other calls SaveApart after them, and that pass is skipped when the entry expects an error, because a refused save refuses both copies while the first of two separate saves would stand. ReAddedKeyCases has its own anonymous struct and the same double loop. It has no error filter and always puts b first. Both build Case values with {kAlone, kTogether}.

I'll move Copies to namespace scope next to SaveApart and write one function that turns a list of Copies into cases, carrying over the error filter and the comment about refused saves. The geometry test then ends with RunTable on that function's result. ReAddedKeyCases returns the same function's result on its two entries, each now giving feature {101, 1001} and bFirst true explicitly. Its entries have no error, so the filter does nothing for them and they keep both variants, just as the old loop did. I'll also trim its header comment, because "in one save as in one save a copy" now sits in the shared helper's comment. I'm using a free function, not a lambda or template, because both callers are in the same file and the struct only has to be visible to both. It has to go before the geometry test, inside the anonymous namespace.

In LoseTheTransaction, the severalBlocks branch builds the second copy by hand. It opens 1001 again, turns off functional interfaces on its components, pushes it onto s.f, runs ReplaceLine(s, 2) and DeleteLine(s, 0), then makes a new KeyObjects from b plus everything the current save offers. That looks like what TwoCopies does with bFirst true. So I'll call TwoCopies with a lambda that runs ReplaceLine(t, 2) and DeleteLine(t, 0). I still need to check that TwoCopies disables the interfaces the same way and builds the save in the same order; if it doesn't, the written-block count and the lost-transaction error could shift. The indices matter too. Before the call s.f already holds more than one entry, since ReplaceLine uses index 2. TwoCopies has to append, not reset s.f, so index 2 still means the new copy.

RefusedThenAdd adds a lining with AddNew, sets QTX_FNO to 101 and QTX_FID to fid, then calls Update. s.Add(k, "WATER_MAIN_LINING", {101, fid}) is already used elsewhere for attribute rows, so I'll use it here. I'll confirm that Add opens the rows the same way RowsHere does, since a row opened where it stands and a row opened moved could classify differently.

LiningAfterKeyGone(bool) now has only one caller that matters. Its moved=true path uses Rows and finds QTX_CID = 2. I'll put that body inline as a lambda in the first held-rows case, with the comment moved above it. The never-moved case, expecting CEMENT|4.5, goes away along with the false branch. That is a real drop in coverage, not just a refactor, and I should be sure it is meant, for example because another case already covers that path.

As for tests, the refactored tables should produce the same case names, features, modes and checks as before. The geometry test should still skip the apart variant for cases that expect an error. The transaction test should still see one written block after the first save, and the same lost-transaction description when severalBlocks is true.